The Add photo files dialog always starts in the pictures folder when the application launches, and it forgets where photos were last added from between sessions. When the remembered folder no longer exists, or the pictures location is unavailable, the dialog can land somewhere odd or pre-fill the file-name box with part of the path. The dialog should reopen in the folder photos last came from, kept across runs, and should fall back sensibly to a folder that exists.

Right now the constructor of CSourceList sets m_lastFolder to the pictures location once. addSourceFiles passes m_lastFolder straight to the open-files request and afterwards updates it from the first chosen file. Nothing validates the folder. If it names something that isn't a directory, the file dialog treats the last path component as a file name and fills it in. Nothing outside the list learns the folder either, so it can't be stored. I'll keep m_lastFolder as plain state that is empty by default and let the owner seed it through setLastFolder from the stored setting at start-up. Then I'll compute the real start folder on demand in startFolder(), so a deleted folder gets caught at the moment the dialog opens and not only when the setting is read. Its candidates, in order, are the remembered folder, the pictures location, then QDir::homePath(). It takes the first one that is non-empty and an existing directory, and returns its absolute path with a trailing slash so the dialog reads it as a folder. If none qualify it returns an empty string.

After a successful pick I emit photoFolderChosen with the new folder so the owner can persist it. That wiring, and the settings read that calls setLastFolder, still need doing and a look elsewhere. Tests should check the fallback chain: a missing remembered folder falls through to pictures or home, and the result always ends in a slash and exists. They should also check that the signal fires only when files are actually chosen, since the early return on an empty selection skips it.